The file system layer repeats itself. A wrapper such as the fault-injecting test file system must restate every call of the interface just to forward it. The atomic write picks its temporary name from the system's random source, so tests cannot predict or reproduce it. The INI writer keeps its own copy of that naming and its own line splitting, and implementations on case-sensitive stores probably each match names by themselves. The interface also carries calls that appending through an open append file makes redundant. I want one shared, seedable way to do each of these, and a smaller interface.

Right now `WriteFileAtomically` draws numbers from `std::random_device` and builds each name as the directory part, "~zov", the number modulo 100000000, and ".tmp". It treats a name as free only when `FindFirst` returns NotFound, and it gives up with IoError after about a hundred tries. Any other `FindFirst` error is handled as "in use" and the loop keeps going, so a real I/O error is hidden and can end as a misleading "no free temporary name". The INI writer has a separate `TemporaryName` that seeds an mt19937 from the clock's hundredths and picks eight digits. That is the same idea written twice, and neither copy can be driven with a fixed seed from a test.

I will pull the search into a single `FreeRandomName` that takes a shape (head, alphabet, count, tail), a seed and an attempt limit. Equal seeds give equal names, and a name in use moves on to the next name in the same sequence. If `FindFirst` fails with anything other than NotFound, the search stops and returns that error, with *name set to the name tried so the caller can report it. If every attempt is in use, the result is IoError with *name empty. `WriteFileAtomically` gets an overload that takes the seed. The version without a seed keeps its behaviour for callers by taking a seed from the system's random source. Its comment will describe the temporary name as 8 random digits plus ".tmp". I considered just giving the existing loop a seed parameter, but then the INI writer would still keep its own copy.

For the forwarding problem I am adding `FileSystemWrapper`. It holds a target that must outlive it and forwards every virtual. `FaultFileSystem` can then derive from it, inherit the constructor, and override only the calls it counts: open, write, sync, rename, delete and append. It calls the base class to pass the rest through. Forwarding in a base class beats a macro or hand-written stubs, because adding a new virtual later only means touching the wrapper. The fault header's comment should list the calls it really fails, including open and sync, and show a short usage example.

Dropping `AppendToFile` and `ByteFile::Truncate` shrinks what every implementation and wrapper must provide. Appends go through `OpenAppendFile`. I still need to look for remaining callers of both and for implementations that define them, since their `override` markers will stop compiling. The fault wrapper's `AppendToFile` override goes away, and its kAppend counting stays on the append file it returns.

The shared helpers move here as well. `WildcardMatch` matches "*" and "?" and ignores ASCII case, for the last part of a FindFirst pattern. `ResolveIgnoringCase` turns "\" into "/" and walks the components. Each component not found in its exact case is replaced by the entry that `find_entry` matches without regard to case. From the first component with no such entry onward, the rest stays as written, and "." and ".." are never looked up. A leading "/" has to survive. `IsNameSeparator` and `EndsInSeparator` give one definition of ":", "\" and "/". Line splitting moves to a shared text_lines header, so `ReadTextLines` and the INI file stop duplicating it. `<functional>` is needed for the callbacks.

Tests should pin down these points. Two runs with the same seed produce the same temporary name. An occupied name makes the search move on. A non-NotFound `FindFirst` error comes back unchanged with the name tried. Running out of attempts gives IoError with an empty name. With the fault wrapper, a failing rename leaves the old file intact and no temporary file behind. Wildcard cases to cover are a trailing "*", backtracking after "*", and letters that differ only in case. For case resolution, cover a mismatched middle directory, a path that is missing partway through, "..", and an absolute path.